The test that checks `discover --json` prints presence announcements with their sender fails when other tests run at the same time on the same machine. Servers started by those tests announce themselves on the controller UDP port. The listener then prints their presence lines too, and the test wrongly treats them as bad output. The test should wait for and check this test's own announcement, still confirm that nothing except presence lines gets printed, and stop failing because of what other tests are doing.

At the moment, DiscoverPrintsPresenceWithItsSender keeps sending a datagram that holds a type-260 frame followed by a presence frame. It stops as soon as the child's output contains the word "presence". After SIGINT it steps through the whole output in steps of one fixed line length and requires every chunk to equal this test's exact JSON line. Other tests also start servers that announce themselves on the same port, so their presence lines can appear in the output. The first one can end the wait early, before this test's own announcement has been printed. Any of them makes the chunk comparison fail, because its serverName and possibly its version or sender differ. A foreign line of a different length also throws off every comparison that follows it.

I will build the expected line before the loop, without its trailing newline, and have waitForOutput wait for that exact text. A match then means this test's own announcement, with the peer-model name, was printed in full. The whole-output check turns into a per-line check. I split the output with an istringstream and getline, and each line has to start with the `{"type":77,"name":"presence",` prefix. That still confirms the 260 frame is never printed, and it accepts presence lines from other senders. This needs the sstream and string includes.

I considered filtering out presence lines by their serverName, which would keep the exact-match check over the whole output. But the names used by other tests are not fixed, so a prefix check is simpler. A related test also drops type-77 frames before it counts the replies it expects, because those frames come from other servers.